The locate command echoes every status notice from the locating server to stderr, one line per notice. Once the locating table stops taking new devices, a stream of reports from new MACs can bury the terminal in repeated lines. Repeated notices should be condensed into one line per burst. When listening ends, the command should say how many reports of new devices were left out because the table was full.

Today runLocateCommand connects LocatingServer::statusChanged to a lambda that writes each text to err with std::endl. Every notice gets its own line and its own flush. The server is about to gain a cap of LocatingTableModel::kMaxRows devices. Past that cap it emits a "table is full" notice for every report of a new MAC. A steady or hostile stream of such reports would then flood stderr, so one line per notice no longer works. I put a small burst collapser in locator/notice_bursts.h. It takes each notice with the time from a QElapsedTimer and returns the lines to print, so the lambda only writes what it gets back. I write '\n' and flush once per callback rather than using endl on every line. Keeping the grouping in a separate object, not in the lambda, lets it be tested without Qt's event loop.

After the loop ends I disconnect, stop the server, print any summary the collapser still holds, and then print the droppedReports() total with the right "report"/"reports" form. Printing the total matters because bursts hide the real count. A test should pin down that repeated notices inside a burst give one line, that a different notice starts a new line, and that flush() returns nothing when nothing is pending. It should also check that the dropped message appears only when the count is above zero.